Decoding frames ahead with worker threads is meant to stay within a memory cap. On Linux the process actually holds far more than that, because each worker keeps the large blocks it freed for itself. The goal is real memory use that follows the cap, without making decoding slower.

Today aheadstart starts the workers and counts planes and decode buffers against the cap. That count holds in the allocator's books, but glibc gives each thread its own arena. A buffer allocated on one thread and freed on another, or by a later load, stays in the arena it was allocated from. So the real peak passes the cap by about a decode buffer per worker. The fix is to put every thread on one heap before the workers start, so that a freed block serves the next allocation on any thread. It has to go through g_os as heap_shared: mallopt(M_ARENA_MAX, 1) on glibc, and nothing on Windows, where the CRT already uses one heap. I am not forcing mmap for large blocks. Mapping and faulting in a fresh block for every frame would cost time, and reuse from the heap avoids that.

The call has to come before the threads are created, because a thread that already has an arena keeps it. It lasts for the whole process. With one core no workers start, so the call should be skipped there; I still need to check that aheadstart is not reached in that case. The tests should pin down that heap_shared is called once when workers exist and never when there is one core. A separate glibc test should check, in a fresh process, that a new thread's 8 MiB allocation does not grow the arenas by a second block.